Two test fixtures each carry their own copy of the same loop that runs a SQLite query and returns every row as strings, with "NULL" for null cells. The copies can drift apart and make fixes twice the work. There should be one shared helper that both test files use, and the behaviour should stay the same.

Each fixture's Rows method prepares the statement with sqlite3_prepare_v2 and throws std::runtime_error carrying the SQL and sqlite3_errmsg if the prepare fails. It then steps through the results while they return SQLITE_ROW and reads each column through sqlite3_column_text, turning a null pointer into "NULL". Finally it finalizes the statement. The two copies differ only in one local variable name. I'll move this into a free function in a test-support header that takes the sqlite3 handle and the SQL, and keep Rows as a thin wrapper. Callers such as Column and Value probably build on Rows, so they keep working without edits. I'm choosing a free function over a shared base fixture because these fixtures differ in other ways, and the helper needs only the handle.

The extracted function has to keep the exception type and message format, the "NULL" placeholder, and the current habit of stopping at the first non-ROW step without reporting an error. The new header needs to be wired into the test build, so the include path and target setup still need a look. A small test should pin down three things: a multi-row query comes back in order, a NULL cell reads as "NULL", and bad SQL throws with the statement text in the message.